Some voices come out of the builder with a constant offset. Their HTS renderings sit hundreds of sample steps above zero, and the units cut from those recordings carry that offset with them, so the whole synthesized output is shifted. The builder should strip the DC offset and low rumble from every recording before units are cut. It must not touch the voice itself: the fundamental must stay intact even for low male pitches, and pitch marks must stay on the waveform peaks that the F0 track points at.

Today BuildVoice calls RecordScript, hands the recordings straight to MakeVoice, and then writes the files. Nothing between those two calls looks at the recordings' mean level. A voice whose renderer adds a steady positive offset therefore produces units that all sit above zero. Those units are concatenated in the engine, so the offset appears in the output, and it probably shows up as jumps wherever a unit borders silence.

Subtracting the mean alone would fix a constant offset but not slow drift. A plain one-pole DC blocker shifts phase, which would move the peaks that pitch marking snaps to. I will add HighPass to the signal code: it takes off the mean, then runs a second-order Butterworth forwards and backwards, which gives zero phase. The cutoff has to stay below every voice's fundamental. I will take the 1st percentile of voiced F0 frames across all recordings, which is robust to a few octave errors, and divide it by four, two octaves down. The cutoff is capped at 25 Hz. If no frame is voiced, LowestPitch returns 0 and I fall back to the cap. The percentile index uses size minus one, which is safe because the empty case returns early.

RemoveDcOffset runs in BuildVoice right after recording, and both functions are declared in the header so tests can reach them. One test checks that HighPass on a 90 Hz sine plus 400 stays in phase and is centred on zero, and that a 5 Hz drift is removed. A second test adds 400 to a tiny recording, checks that LowestPitch reads 200, builds the voice, and asserts that the mean of the unit samples, unmasked from the wave file, is under 20.